The card serial digits (year, month, day, hour and sequence in hour, each zero-padded to two digits) are built twice, in the form that displays a read card and in the card number calculation. These two copies can drift apart. Both places should always produce the same serial text.

Today TForm1::ShowCard formats ACard.year, month, day, hour and seqInHour into a fixed char buffer with snprintf and "%.2d%.2d%.2d%.2d%.2d", then shows it in Edit3 via QString::fromLatin1. CardNumber elsewhere repeats the same format and passes the result to StrToInt64, adding the lock number. Nothing ties these two copies together, so a change to one would quietly make the displayed serial disagree with the card number that is computed. I move the formatting into one helper in a new CardNumber.h that returns a std::string, and both callers use it. In the form that means QString::fromStdString, and the cstdio include is no longer needed.

The helper has to keep "%.2d" behaviour exactly. That means a minimum of two digits with leading zeros. Values of 100 or more keep all their digits, and negatives keep the sign. A test should pin these cases down, together with an ordinary date and a zero seqInHour.